When a reply carries a nonzero field device status byte, the frame monitor only shows "device status" followed by the hex byte. Users have to look up what each bit means. Each set flag should be named in plain words, highest bit first, with the hex byte kept beside them.

Right now the reply reader appends "; device status " plus the byte in spaced hex whenever the device byte is nonzero and the comm-error bit isn't set in the summary. I want a small text function that turns the HART field device status byte into words, with one phrase per bit from 0x80 down to 0x01: Device malfunction, Configuration changed, Cold start, More status available, Loop current fixed, Loop current saturated, Non-primary variable out of limits, Primary variable out of limits. Set flags are joined with ", ", and zero gives "OK". The reader then prints those words and puts the hex in parentheses, so nothing that was readable before is lost.

This file's tests should pin down the zero case, each single bit, and a couple of combinations to fix the order and separator. Elsewhere, the expected reply strings change, and the monitor's status column probably needs to be wide enough for the longer text.